Listing and checking a replay tree must reach the viewer's verdicts even for odd entries: pipes, folders, symlinks to files, folders or pipes, and dangling links named like frame files. Today frames may be opened by name in the session folder, and the header's promises about that are unclear.

The header says InspectFrame tests and loads a frame "exactly as the viewer does". The comments on screenshotOpens and captionOpens read as if they were literally FileExists(base + ".bmp") and FileExists(base + ".htm"). The inspection is meant to open each frame's files by name inside the session folder it already holds open, and probably to skip entries the listing already reports as a folder or a pipe, since opening a pipe could block. The viewer still opens full paths. So the fields mean "the same answer FileExists would give", not "the result of calling it". I am rewording those comments and saying in InspectFrame's comment that files are opened by name in the entry's open folder. The claim that it is safe on worker threads stays.

The code that does this probably needs a look, since it has to keep the viewer's verdict case by case. A test should cover a pipe as a caption and as a screenshot, symlinks to a real picture and caption, a dangling link, a link to a folder, a link to a pipe, and a folder named like a caption. It should pin down the exact ls lines and check that FrameIsPresent agrees frame by frame. It should also check that `check` and `check --deep` print the same output, including "LoadBMP -1, cannot be opened" for the piped screenshot.